The exchange that hands filter chain settings from the editing side to the audio thread carries only the array of filter sections. The audio side sometimes needs one extra yes/no instruction about how to apply a set, for example whether to treat it as a fresh start rather than a continuation. That instruction has to travel with the set it belongs to. If it travels separately, the audio thread can pair a flag with the wrong set. The exchange should carry both as one publication, and the existing handover guarantees should still hold.

Right now `ChainSettingsExchange::publish` takes a bare set of filter sections and `acquire` returns that set directly. The tests check four behaviours. Before anything is published, the audio side sees JUCE's default pass-through sections: order 1, default terms, not bypassed. Repeated acquires keep returning the latest set, and a set that is never picked up is skipped. The exchange keeps working across many handovers, which shows that released sets really go back to the publishing side. Under a concurrent publisher the audio side never sees a torn or older set. Whatever I change must keep all of this.

The need is a boolean that belongs to one particular publication. I could add a second atomic beside the exchange, but then the reader could load a flag from one publication and settings from another. That is exactly the kind of tearing the concurrency test guards against for the settings themselves. The cleaner option is to make the unit of exchange a small struct: the sections under a `settings` member plus the flag. `publish` then takes that struct, and `acquire` hands back a reference to it. The flag then gets the same all-or-nothing handover the sections already have, with no new synchronisation.

Edge cases follow from the existing semantics. Before the first publication, the default value must still hold pass-through sections, and the flag's default should probably be false. When an intermediate publication is skipped, its flag is skipped with it. That is acceptable only if the flag describes the set it came with and is not a one-shot event. If the flag means something that must not be lost, that needs a separate look. Repeated acquires return the same flag as well as the same settings, so any consumer that reacts to the flag must handle seeing it more than once.

Every caller of `publish` and `acquire` needs updating: the editing side that builds sets, and the audio code that reads them, which probably should start honouring the flag. In the tests I only adapt the calls, passing `false` and reading `.settings`, so every existing guarantee is pinned down unchanged through the new shape. A follow-up test could check that a published flag arrives with its own set.